When the operator selects several files in the open dialog's list and one name contains a double quote (for example q"uote.dat or c"d" e.dat), Open does not open what was chosen. The dialog fills its name box with its own quoted list, and splitting that text at the quotes gives wrong names. It can report a file as not found, or even pick the folder. Open should open exactly the files chosen in the view, whatever their names. The prompts also need a warning-style yes/no question whose default answer is No, for choices that could harm the operator's data.

The file dialog wrapper already treats a typed name that holds a '"' as a single name, as long as the text is not a quoted list. A save takes that name. An open takes it if a file of that name exists, and otherwise says it is not found. A quoted list is left for QFileDialog to read in its usual way, and the accepted result is a single optional name. That logic breaks when the quoted list is not typed but written by the dialog itself for a multi-selection. For the files b.dat, q"uote.dat and c"d" e.dat it writes each name inside quotes with a blank between them. Splitting that text at its quotes cannot recover the names. The fragments become other names, and a fragment like the blank between two quotes can resolve to the folder itself. The result is a "not found" box or the wrong files.

Parsing more cleverly will not fix this, because the text is ambiguous: "c"d" e.dat" could be split in several ways. The one reliable source is the view's own selection. So in accept() I compare the name box text with the exact text the dialog would write for the rows selected in the list view, leaving folders out. If they match, the result is those files. If they differ, the operator has typed something, and the existing typed-name and quoted-list handling applies. The dialog only writes such a list for two or more files, so for fewer than two the expected text is empty and never matches. Because of this, the result becomes a list of names, and the code that opens files has to take all of them rather than one.

Some edge cases need care. The list view and the detail view share one selection model, so reading from the list view works whichever view is showing. Folders in the selection must be left out. A plain single-file choice has to stay on the old path.

The test must pin this down through the real dialog. It creates the chosen files plus an extra a.dat in a temporary folder and opens a multi-select request with a filter. The folder is read in the background, so the test waits until the rows appear. It then selects the three names through the visible view's selection model and records what the name box shows. The test asserts that text exactly, so a change in how the dialog writes its list would be caught. It then clicks Open if it is enabled. A zero-delay reject covers the case where the dialog navigated into a folder instead of accepting. A timer answers any message box that pops up and records its text, so a "not found" box fails the test visibly instead of hanging it. Finally, the sorted opened paths must equal the sorted chosen paths, and a.dat must be absent.

The second need is a question that warns. It should show the Warning icon and make No the default button, so that pressing Enter does not, for instance, take over a lock. The test asks the question twice, answering No and then Yes. Each time it checks the icon and that the default button is the No button, and it expects the call to return exactly the answer clicked.

The new tests need QListView for finding the list view by object name, and <algorithm> for sorting the paths.